The key cache costs too much for what it does. It allocates far more slots than typical inputs need, and its destructor walks every slot even when only a few were filled. Parsing small and mid-sized documents pays for this on every call. I want the cache's setup and teardown to be cheaper, with no change to results or reference counts.

Today KeyCache sizes its table as the bit_ceil of input_size / 256, clamped to kMinSlots and kMaxSlots. That gives one slot per 256 bytes of input, more than the distinct keys most documents carry. The destructor then calls Py_XDECREF on every slot, so teardown time scales with capacity, not with use. I am dividing by 1024 instead, which keeps the same clamps and power-of-two mask.

For teardown, room_ starts at half the slots and probably drops by one per insert. So slots_.size() / 2 - room_ is the number of filled slots. I can scan until that many non-null entries have been released and stop early. With a known non-null str, a plain Py_DECREF is enough.

This only holds if every insert decrements room_ exactly once and no filled slot is ever cleared without adjusting it. I still need to confirm that in the insert path. If the count runs high, the scan would read past the end. A test should fill the cache to its room limit with distinct keys, check that the refcounts are back to their starting values afterwards, and also cover an empty cache.